The per-run context keeps the preprocessor state and the command-line state as untyped shared pointers to void. Every accessor has to cast them back, nothing stops the wrong type being stored, and the shared ownership is misleading, since the context alone owns each part. I want those two members to carry their real types and to be owned only by the context. The types themselves should still stay private to their own files.

Today Context holds `preprocessor` and `commandLine` as `std::shared_ptr<void>`. `ppState()` and the command line's `state()` fill them on first use with `std::make_shared` and then `static_cast` the `get()` result back to `PreprocessorState*` or `CommandLineState*`. The cast is unchecked. Shared ownership is also wrong here: the context is the only owner, and it dies at the end of the run. I can't simply name the types in the header, because `PreprocessorState` and `CommandLineState` live in anonymous namespaces in their own source files. So I'll move each struct into a named namespace, `pp` and `cmdline`, and forward-declare them in the context header. The anonymous-namespace code in each file then pulls the names back in with using-declarations.

A plain `std::unique_ptr<T>` would need the complete type wherever Context's destructor is compiled. To avoid that I'll use a unique_ptr that carries a function-pointer deleter. Each file supplies a lambda that deletes its own state, so the header never needs the full type. Both members start as `{nullptr, nullptr}`. Destroying a null unique_ptr never calls the deleter, so a context whose preprocessor or command line was never touched is destroyed cleanly. The header comment should also say that the back end is handed the context directly. A test should run dorasm2 in-process twice and check that both runs start from fresh preprocessor and command-line state and tear down without leaks.